Percent-encoding and decoding are written out by hand in several places: the AWS request signer, the query-string builder, the cloud server's query parser and the invitation-link code. Each copy has its own small differences in which characters stay as they are, how `+` is treated and what happens to a malformed escape, and every fix has to be repeated. In the signer, the canonical URI encoding, the decoding of query components and the escaping of the path sent on the wire should all use the project's single shared URL-text behaviour. Signatures and request paths must come out exactly as they do today.

The signer carries three hand-written loops. `awsEncode` keeps the unreserved set (letters, digits, `-`, `_`, `.`, `~`) and, when `keep_slash` is set, `/`. Every other byte becomes upper-case `%XY`. `queryDecode` turns `+` into a space and decodes a `%` escape only when two hex digits follow; anything else is copied through unchanged. `wirePath` keeps the unreserved set plus the path punctuation `/%!$&'()*+,;=:@` and escapes the rest, and it returns "/" when the result is empty. The two encoders read each byte as unsigned and use a local digit table, and `isUnreserved` exists only to serve them.

Other parts of the project move to one set of URL-text helpers in the base layer, so I am pointing the signer at the same helpers rather than keeping a private copy. Each encoding rule becomes a rule value: the set of punctuation to keep, plus a flag, which I set to false everywhere here. For `awsEncode` I choose between a rule that also keeps `/` and the shared unreserved rule, depending on `keep_slash`. `wirePath` gets a local rule that lists the full punctuation set, including `%`. That keeps escapes already in the path as they are, so they are not escaped a second time. The "/" fallback for an empty result stays where it is.

For decoding there are two shared flavours, a strict one that can fail and a lenient one. `queryDecode` is documented to leave a malformed escape as it was, so it takes the lenient decoder with `+` read as a space. The strict one would change the outcome for bad input. The query-string module, by contrast, uses the strict decoder, because it falls back to the original text as a whole.

The points that have to hold are the ones that feed the signature byte for byte. Hex digits must stay upper case. Non-ASCII input must be escaped per UTF-8 byte, read as unsigned. I need to check that the shared encoder treats letters and digits as unreserved on its own, since my rule strings list only punctuation. I also need to check that the lenient decoder's bounds check matches the old `i + 2 < text.size()` condition for an escape at the very end of the text. With the hand-written `queryDecode` loop gone, `hexDigitValue` from the text utilities may no longer be used in this file. The include can probably stay because of other helpers, but that needs a look.

Tests should pin the following:
- the canonical path with and without slashes kept
- characters such as space, `+`, `*` and `~` in both encodings
- multi-byte UTF-8 escaped byte by byte in upper case
- `+` and well-formed escapes decoded in query components
- a trailing `%4` or `%zz` left unchanged
- `wirePath` keeping sub-delimiters and existing `%2F`-style escapes
- `wirePath` returning "/" for an empty path

Existing SigV4 signature vectors should also produce the same results as before.